The output pane's scroll position is a single line index that lives on the build model, and it is judged against a fixed row count rather than the pane's real height. Scrolling should follow the tail or hold a chosen first line according to the actual number of visible rows, so that paging behaves correctly at any terminal size. The render-and-diff benchmark needs to keep measuring both a tail view and a scrolled-up view under that model.

The benchmark currently reads `progress.scroll` as the tail position and builds its page-up position by subtracting 20 lines from it, flooring at 0. Once scroll state moves out of `BuildProgress` into an `OutputScroll` that holds a first line and a `follows_tail` flag, and is resolved against a row count, `progress.scroll` no longer exists and the benchmark stops compiling. So I build the two states it alternates between from the new type. A default `OutputScroll` follows the tail. The scrolled-up state is `first` set to the line count minus 60, or 0 when there are 60 lines or fewer, with `follows_tail` false.

I use 60 because the test terminal is 200 by 60. That places the scrolled-up view roughly a screen above the end, so each toggle changes what the pane shows and the diff has real output to write. Small line counts land on 0, and `first_shown` clamps `first` to the last page anyway. The render call probably needs the scroll passed in alongside the model, and I still need to check that.